Spoken coordinates sometimes come out impossible. FormatDMS can say "10:59:60.0" for 10.99999 degrees, and FormatDMSCarry, which carries seconds into minutes, then says "10:60:00.0" because the minutes are never carried into the degrees. Seconds just below zero can also be read as "-0.0". Both forms should always give a valid "d:mm:ss.s": seconds that round to 60 become the next minute, 60 minutes become the next degree, and no field after the degrees carries a minus. The degree sign must still hold for values less than a degree south or west, such as -0:30:00.0.

Today both public functions work out whole minutes and a seconds remainder and pass them to a helper, dms. The helper takes the sign from signPadded(std::trunc(degrees)), adds a "-" when the south-or-west flag is set and the degrees read "0", and formats the seconds with twoDotOne, which rounds to one decimal with QString::number. That rounding is the first point where "60.0" can appear, and nothing afterwards checks for it. FormatDMS passes the seconds through unchanged. FormatDMSCarry tests whether the rounded text reaches 60 and adds one minute, but it never checks whether that makes 60 minutes. The seconds are a difference of floating-point values scaled by 3600.005 or 3600.05, so they can fall slightly below zero and print as "-0.0".

I will move all the carrying into dms, so the two callers cannot drift apart again. First I round the seconds to whole tenths as an integer. That number decides both the carry and the printed digits, so they always agree, unlike a check made on one formatted string while another string is printed. Every 600 tenths becomes a minute, and every 60 minutes becomes a degree, added to the absolute whole degrees. After that the minutes and seconds are plain integers, printed zero-padded with the locale's decimal point in front of the tenth digit. twoDotOne is no longer needed, and FormatDMSCarry's ad hoc carry goes too.

Edge cases come next. Before rounding I clamp the seconds to 0 through 7200, and I use 0 if they are not finite. That removes the negative zero and keeps llround within range even for inputs like 1e300. The sign comes from degrees < 0 and goes in front of the absolute degree count, which covers -0.5 ("-0:30:00.0") and a carry such as -0.999999 becoming "-1:00:00.0" the same way. -0.0 gets no minus, because the comparison is false. Since the callers now pass the signed degrees and dms checks the sign itself, the southOrWest parameter goes.

The header comment claims that FormatDMS does not carry and may read 60.0. That has to be rewritten to say that both functions carry, that the sign sits on the degrees only, and that the two differ only in their rounding margins. FormatDMSCarry's early return for some inputs stays as it is. That path also still needs a look for very large values.

The tests should check both carries, for example 40.99999 giving "41:00:00.0" and 10.99999 giving "11:00:00.0". They should cover the negative carries, including -0.999999 giving "-1:00:00.0", and seconds of 59.96 carrying into the minutes. A sweep over awkward inputs (0, 1/60, 89.999999, -179.9999999, 1e300) should assert that neither form ever contains ":60" or ":-". The existing cases for -81.5, 40.12, -0.5 and -0.25 must keep passing.